Windows drawn through the Vulkan swapchain always come out opaque wherever the surface supports opaque compositing. This happens even when the window is meant to be translucent and the rendered frames carry real alpha. The frames hold premultiplied colour, so a surface that offers pre-multiplied compositing should show them exactly as drawn. The swapchain should prefer compositing modes that keep the layer non-opaque, and fall back to opaque only when the surface offers nothing else. The choice should also be testable on its own, without creating a real swapchain.

Today a file-local helper, PickCompositeAlpha, walks the modes in the order opaque, inherit, pre-multiplied, post-multiplied and returns the first one the surface supports. Almost every surface reports VK_COMPOSITE_ALPHA_OPAQUE_BIT_KHR, so that mode nearly always wins. The alpha we render is then ignored and translucent windows are drawn solid. The ordering is the bug, not the idea of picking from the supported set.

I am reordering the preference to pre-multiplied, then post-multiplied, then inherit, and keeping opaque only as the return value when none of those bits is set. Pre-multiplied comes first because our frames already hold premultiplied colour, so the compositor shows them unchanged. Post-multiplied would multiply colour by alpha a second time and darken translucent edges. Still, it keeps the layer non-opaque, and I think that is better than opaque on a window system that offers nothing better. Inherit leaves the decision to the native window, which is the weakest guarantee, so it goes last. Opaque as the last resort also covers a supported mask of zero.

I am also moving the function out of the anonymous namespace and making it a static member of GpuSwapchain, next to PickPresentMode, with a header comment describing the order. That lets a test call it directly with hand-built masks, without a device. The call site inside Create should still resolve to the member, but I need to check that it compiles cleanly. The tests should pin down that pre-multiplied beats opaque when both are set, and post-multiplied beats inherit when pre-multiplied is missing. They should also check that inherit alone returns inherit, and that a mask with only opaque, or with no bits at all, returns opaque.